AppContext, ScriptedPrompter, SilentBusy and Answer are being moved out of the shell module into their own context module, with their headers and namespace changing from shell to context. The condition editor test still reaches them through the old shell headers and shell:: names, so it stops building once the move lands. The test should compile against the new location and exercise the editor exactly as it does today.

The editor test fixture includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". It declares its prompter, busy indicator and context as shell::ScriptedPrompter, shell::SilentBusy and shell::AppContext, with ctx built from prompter and busy. These types now live under context, probably so that lower-level modules and tests can use them without depending on the shell UI layer. Other fixtures, the benchmark and the shared dialog support header are switching over in the same way, and Startup and MainWindow stay in shell. I will point the two includes at "context/…" and qualify the three members with context::. I am not adding a namespace alias or a using-declaration in the test, because then the file would still depend on the old name.

Nothing about behaviour changes. The fixture keeps its member order, so prompter and busy are still constructed before ctx. The existing editor tests should pass unchanged. Any other remaining shell:: references to these types elsewhere in the project still need to be searched for.